The sweep's spacing is carried around as a bare int, where 0 means linear and 1 means logarithmic. Call sites such as the Touchstone loader pass literal 0 and 1, so a swapped or stray value compiles without complaint. Spacing should be a named, typed choice everywhere it is used. Setup files and the driver must keep seeing the same integer codes they do today.

Today the Touchstone analyzer's Load rebuilds the program's own sweep list through ProgramList with an int sweepType. It passes 0 to test whether the file's frequencies form a linear sweep. When they do not, and n is at least 11 with n − 1 divisible by 10, it passes 1 to test for a logarithmic sweep. Those literals only mean anything because FrequencyList compares against 0 and 1. The Sweep struct's member, SweepBetween, the Set Frequency page, the CLI and the document all share the int. I am giving Sweep a typed enum for the spacing, keeping its underlying values at 0 and 1. A conversion to int keeps setup files and the driver contract stable, and a static_assert ties those values to the driver's linear and logarithmic constants.

That means ProgramList here takes the kind instead of an int and passes it straight to SweepBetween. Its two calls name Linear and Logarithmic explicitly, and the detection logic does not change. Other call sites and the tests that compare sweepType have to move to the enum as well. The existing checks on linear and logarithmic detection of Touchstone files should still pass unchanged. A test that the int codes stay 0 and 1 is worth having.